When a valve or swage sits directly on the right end of a TJunction (for example P1 – T1 – E1 – P2, with P3 on the tee's side branch), the engine gets the network wrong. The valve's or swage's diameter goes to the tee's side face instead of the face at the end of the tee's main line. The tee's elements and the valve's elements are not written back with the pressures the run computes. With an outlet at the far end of the valve, the build fails with error 98. The layout should build, act at the right face, and report results like any other unit.

The builder numbers lines from left to right, and a valve or swage becomes part of the unit on its left. In loop A, swage_outlet finds the component on the swage's left. If that component's JUNR is still 0, it assigns the swage's junction to it. That is fine for a pipe. For a tee or separator it is wrong. Loop B sets a tee's right-end junction, and a pipe on the tee's side branch that is numbered before loop B would take this early JUNR as the side junction. That is probably why the diameter ends up on face 3 instead of face 2. To tell a tee apart from a pipe at that point, CTYPE has to be known during loop A. At present it is written only in loops A and B, so number_components should assign it as soon as the type is known, on the pass where `later` is false.

The second fault is in loop_b. When no junction is found beyond the tee's right end, it offers the boundary at `last`, the tee's own last element. If a valve or swage absorbed into the tee follows it, the boundary actually sits beyond that unit's last element. The offer at `last` finds nothing, the builder numbers a junction of its own, and an outlet there produces error 98. I'll add a helper, boundary_end. It checks whether the element `r`, where the walk right stopped, belongs to component n. If it does, the helper walks NEXTRIGHTPOINTER to the last element, capped by element_limit, the same way a pipe's right end finds its boundary. In every other case it falls back to `last`. I prefer this to changing boundary_offer itself because pipes already work and only the tee/separator path is affected.

Edge cases: `r` may be 0, or it may equal `last` when nothing is absorbed, and both must behave as before. If element_component fails or names another owner, the helper falls back to `last`. Separators get the same treatment as tees in both places. The loader's new layout checks are separate, and this layout (tee right end to valve left end) must stay accepted by them.

The test runs the layout for both Valve and Swage, with an outlet on P3.right, and runs one window. It asserts the run has no error and returns 0. It finds the "TEE  " component and checks that FACES(2).HD is 0.25 and FACES(3).HD keeps the tee's 0.3. For T1 and E1, every main element must have writes > 0 and a pressure that differs from the initial one.